The emulated transmitter line only models a clean link. When the device model reports line faults, the line does not act on them. It never echoes the PC's bytes, it cannot drop the device mid-session, and it cannot hold an acknowledgement past the PC's time-out. So the PC side cannot be tested against echoing lines, devices that disappear, or late "K" replies. The line should play out each of these.

Right now deliverToDevice logs each incoming byte and feeds it to model_.receive. If a client is attached and there is a reply, it sends the reply from that byte's planned time, delayed by timing_.write_delay for write acknowledgements and with no delay otherwise. The model is gaining fault marks: an echo fault, a Reply that vanishes, and a Reply that is late. The model only marks the step, and the line has to act on it. For echo, I send the single byte back before calling receive, so it arrives ahead of any reply, and only when a client exists. For a vanishing reply, I discard whatever is still queued toward the client with to_client_.takeAll, emit a new vanished signal so the port closes, and return without handling the remaining bytes of the chunk.

The delay choice moves into a small replyDelay helper. A late reply uses timing_.late_reply, which defaults to 5000 ms so it lands past the PC's 4 s. Otherwise the helper keeps the old write_delay rule. Tests should pin down that an echo comes before the reply, that vanished fires and queued output is dropped, and that a late "K" arrives after the time-out.